The display silently drops pointer movement and button changes. Its input handlers do nothing, and only the backend can reach them. Input from the backend or injected by tests should be queued as raw events. Each event should be addressed to a window only when it is retrieved, so mouse messages actually reach windows.

Right now Display inherits InputSink privately and declares pointer_moved and button_changed as private overrides. Both bodies are empty. The backend can call them through the sink it is connected to, but nothing else can, so a test or harness has no way to inject input. Even backend input goes nowhere. I want the inheritance public and the two overrides in the public section. The comment should say that input is queued raw and addressed when retrieved. Then the same path serves the backend and injected input, and no separate injection API is needed.

Addressing at retrieval means a window_at hit test that walks children topmost-first. It skips hidden windows and windows whose region excludes the point. It descends into a child only when the point is in that child's client area, and falls back to the desktop. The queue also needs the clock from the options. Destroyed windows must be forgotten so queued input cannot target a stale handle. Tests should pin down hit-testing through overlapping and nested children, and queued events after the window under the pointer is destroyed.